The disk decomposer reads its input through one shared stdio stream, so every read depends on where an earlier step left the file position. Some reads have no seek before them at all, such as the game table of contents, which trusts a seek made elsewhere. I want every read to name the file offset it wants and not lean on a shared position. A pipe still has to work where the data arrives in order, starting with a mox.bin table of contents. Seek failures and short reads must keep their current messages, including the command-line errors.

Today `openInputFile` opens a `FILE*` and the readers pair an `fseeko` with an `fread`. The game TOC read in `decomposeSecurityRegion` has no seek of its own. It relies on `runOnInput`, which for a disk image seeks to `DiskImageTocFileOffset` after writing the unencrypted part. For a mox.bin it relies on nothing having moved the stream yet. `blockDeviceSize` saves and restores the descriptor position because of that shared state. `readRange` seeks and reads into its window the same way. That ordering is fragile: if a step is moved or added, the TOC read quietly picks up the wrong bytes.

I want to replace the stream with a plain descriptor and read with `pread` at an explicit offset. The other files give me `readInput`, `readRecord`, which returns Whole, Short or Unreachable, and `offsetError`. For input that cannot seek, `readInput` accepts a read only when the offset equals `readInOrder`, the count of bytes already consumed in order, and uses `read`. So the TOC read in `decomposeSecurityRegion` becomes a `readInput` at `diskAddressToFileOffset(GameTocAddress, fileStartAddress)`. For a mox.bin that offset is probably 0, so a pipe still gets its first bytes in order. For a disk image it should land where the old seek went, which I still need to confirm against `GameTocAddress`. Once that holds, the seek in `runOnInput` can go, and that function only writes the unencrypted part when not printing. The constant is now just the length of that copy, so I rename it to `UnencryptedPartLength`.

I considered keeping the FILE and adding an offset argument to a seek-then-read helper. That would still leave one moving cursor that every caller shares, and it would still not handle pipes. With `pread` nothing carries over between readers. The old code passed a format string and an index into `readPartitionHeader` and printed it there. That hides a non-literal format, and the same problem sits in `failCommandLine`. Now the header reader prints only the seek message on Unreachable and returns Short silently. `printPartition`, `settleDataLength` and `readPartitionLengths` print their own literal messages with the program name, and the last two add the index. `dumpDiskBeginning` gets a small `readDiskRecord` with the same split. `failCommandLine` stops taking a message: each caller prints its own, and the unknown-option path now goes through it too.

For edge cases, only the TOC read needs to work without a position check. `findPartitionTable` and `copySlice` replace their `fseeko` with `offsetError`. On a pipe they still fail with their present seek messages, and a negative offset gets EINVAL instead of a seek attempt. A short read of any record must give the "Can't read" text and not the seek text. Unreachable must give only the seek text, never both messages. EINTR in the read loop is retried.

Elsewhere, `decompDiskMain` now resets `input.descriptor` where it used to reset the stream. `blockDeviceSize` no longer needs to restore the position, because nothing uses it. Any other user of `input.stream` or `input.fd` will need a look.

Tests should check that a disk image in print mode still finds its TOC. They should feed a mox.bin through a pipe: the TOC must be read, and the step that follows must fail with "Seeking to partition info offset failed". A file truncated inside a partition header should produce the per-caller message with the right index. Finally, each command-line error should print its message followed by the usage text and exit with status 1.